Every gallery screen carries its own small helper that doubles layout constants when the VGA skin is active. The text-box screen has a local lambda `d`, and other screens have their own versions under different names. They all do the same thing: `IsVgaSkin() ? v << 1 : v`. This copy-paste makes the scaling rule easy to let drift and awkward to change in one place. The text-box screen should take its scaled positions and sizes from the shared skin-scaling helper the other screens are moving to, and lay out exactly as it does today.

Today the TextBoxesScreen constructor defines a lambda `d` that doubles its argument when `IsVgaSkin()` is true and otherwise returns it unchanged. Every layout constant goes through it: title, entry, read-only box, value label, the button row, and the history list's position and height. The same rule appears as a lambda in the simple-controls, cell-grid and keypad screens, and as free functions named `Doubled` and `D` in the popup and list screens. Nothing is broken. It is pure duplication with inconsistent naming, so any change to how skins scale would mean finding every copy.

The plan is to include "ui/skin/SkinScale.h" and call `SkinScaled` wherever `d` was used, then delete the lambda. I'm not hoisting the lambda into a screen base class or a gallery-local header. The scaling rule belongs to the skin, and the other screens are being switched to the same shared helper, so one definition under ui/skin is the natural home. I assume `SkinScaled` keeps the exact semantics, a left shift by one under VGA and identity otherwise. I should check its definition so this stays a behaviour-neutral refactor.

Some arguments need care. The button x position is `kButtonPitch * i`, and it must stay scaled as a product so the doubling applies to the whole offset. `screenWidth` in `history_.SetSize` was never scaled and must stay that way. Everything else in the constructor, such as captions, colours, `separatorInterval` and the history rows, is untouched. A good test builds the screen under both the VGA and default skins and checks that widget positions and the history list size match the pre-refactor values: the raw constants for the default skin and exactly double for VGA.